The test for mismatched station and regression dates pins the entire fatal message, including the leading sentence with the variable name, the interpolation method label and a stray trailing space. Any rewording of that opening breaks the test, even when the part users rely on, the two conflicting dates and their files, stays correct. The test should check only that part.

In StationAndRegressionDatesMustAgree, the fatal error from m->ReadStepData() is checked with w.ExpectFatal against code 52 and a full message. That message opens with "error in date column of temperature for IDW*Regress " followed by "Date from station/regress file". That header is wording about the method and variable, with odd spacing, and it may well be tidied or reworded. The useful diagnostic is what follows: the station file name, "1.1.2000 1 h", and the clashing "1.1.2000 2 h" from regression.dat.

I'll cut the expected text so it starts at "stations.txt:". The error code 52 and every character from the file name to the end stay pinned, so losing the header doesn't hide a wrong date or file. This relies on ExpectFatal matching a substring, not the whole message. I believe it does, but I still need to check that before relying on it. If it compares the whole string, the shorter expectation would fail and the helper would need to change.